Settings the player changes in the client window, such as which ear each radio (UHF, VHF, GUARD) plays in, are lost when the client closes. They should be written back to the settings file, which is created if it does not exist yet. A file refused at start-up must not be overwritten.

Today LoadSettingsFile computes the path from the instance name, returns early with no file when none exists, and returns a refusal text when the path is not a regular file or is over the size limit. Only a regular file within the size limit gets a wxFileConfig. Nothing remembers the path or the refusal afterwards, so the application has no way to write a changed setting back. I'll keep settingsPath and settingsRefusal as members, move the wxFileConfig construction into OpenSettingsFile, and add KeepSetting for the window to call through a std::function the application sets after loading.

KeepSetting has three cases. If a refusal was recorded, it only logs that the key was not kept, so a refused file is left alone. If no file was opened, it creates the folder and opens the file lazily, so no empty file appears until a setting is actually changed. Then it writes and flushes, logging if the flush fails. Tests should pin down: a missing file is created on the first change, a refused path stays untouched, and a written value reads back on the next start.